The point reported as the petiole's end can sit off the stalk that was actually traced. It is rebuilt after the scan rather than taken from the scan itself. The end should be exactly the centre of the last step that matched the band, so that the mask check and callers see the true tip.

Right now `PetioleEnd` only remembers the index `end` and the sideways offset `endAside` of the last accepted step. After the loop it rebuilds the point as `petiole.base + petiole.inward * end + across * endAside`. That formula is a second copy of how the loop places its samples. Wherever the loop's `centre` is derived differently, the rebuilt point drifts from the place that actually passed the contrast, width and shade tests. The leaf-mask lookup then judges the wrong pixel. The drift probably comes from rounding or from how `centre` folds in the offset, which still needs a look.

I'd rather keep the accepted `centre` itself in `point` at the moment a step is accepted. That removes `endAside` and the duplicated geometry, and it cannot go out of step with how the loop samples. If no step matches, `point` stays at `petiole.base`, and the `end < 0.05 * leaf.size` guard should still reject that case. A test should check that on a bent or offset synthetic petiole the returned end lies on the last matched sample and inside the mask.